When generating an org number, a customer search that fails for any reason (such as a bad gateway) counts the same as "no customer has this number". The number can then be handed out even though it may already be taken. Only a genuine "no such instance" answer should mark a number free, and the CMDB client needs to let callers tell that answer apart from other failures.

Today `ListInstanceOne` returns `Fail("not found instance")` when the list comes back empty. That is a plain text error, and the only way to tell it apart from a transport or decode failure is its text. `GenerateOrg` tests only whether the result is true, so every error falls through to creating the ORGPOOL record. I want a named, shared error, like the existing `RelationNotFound()`. Callers can then check it with `Is()` instead of matching the message. Matching on `Text()` would work, but it breaks as soon as the wording changes. I will keep the text "not found instance" so existing messages and assertions stay the same. The interface comment should name the error rather than quote the string.

`GenerateOrg` then needs to branch three ways. A found customer is logged and skipped. A non-not-found error is logged with its text and also skipped. Only the not-found case goes on to create the record.

In the client test I will assert that the empty-search error `Is` the new one. While I am there, I will also cover `UpdateInstance`. A successful update should change the stored field. An unknown id should fail with `InstanceNotFound()`. The request should be a PUT to the instance path.